The pricing functions (optionspreis, ImpliedVolatility, TimeToExpiry, CumulativeNormal and the grid constants) sit in the global namespace. They should live in a `pricing` namespace so their names cannot collide with other code and their origin is clear at each call site. All callers have to keep compiling and behave the same.

The workbench adapter currently calls optionspreis, ImpliedVolatility and TimeToExpiry unqualified, because they are declared at global scope. Once the pricing headers wrap these declarations in a pricing namespace, the unqualified calls no longer resolve from inside workbench. OptionPriceOf, GridVolatilityOf and the YearsToExpiry helper all break, so each call gets a pricing:: prefix. The arithmetic stays as it is: rate and volatility are still divided by 100, the sign is flipped for short positions, and the implied volatility is multiplied by 100.

I could put using-declarations at the top of this file, the way the tests do. In production code, though, I prefer explicit qualification so a reader sees where each function comes from. The chart code gets the same treatment, including kSmallestTime, and the reference implementation should qualify kVolatilityGridPoints and optionspreis. The existing pricing and workbench tests should still pass with using-declarations added, which shows that behaviour is preserved.